The BMP fuzz target never checks the header bytes that the reader hands to the system. The system reads bit-field masks at the end of the 40-byte header, whatever size the file declares. A 44- or 48-byte header with bit-field compression can therefore reach it without its masks. The fuzzer should trap whenever the handed-on header is shorter than what the system will read, so these files are caught.

Today the harness checks a few things: that judging the bytes stays inside them, that plain rows handed on are the file's own with the right count, and that decoded pictures respect the size limits. It says nothing about `reader.InfoBytes()`. The reader used to count mask bytes only when the header was exactly 40 bytes. So a header between 40 and 52 bytes (56 bytes with alpha) could be passed on without the masks the system reads at the 40-byte mark. The reader now computes the mask span from the 40-byte end, and the fuzzer should hold it to that.

I check against the raw file rather than trusting the reader's own fields, so the oracle stays independent. I read the declared header size at offset 14 and the compression at offset 30 with `LoadLe32`. The handed-on span must be at least the larger of the header size and 52 (compression 3) or 56 (compression 6). The check must come before the early return for `PictureLoader`, since those files go to the system too. Reading offset 30 assumes `InfoBytes` is non-empty only for a 40-byte or later header; the 12-byte core header probably yields an empty span, and that still needs a look. Unit tests should pin down header sizes around 52 and 56 with each compression.